Dives imported into the logbook are held fully decoded. They take more memory than dives loaded from a logbook file, and the next save encodes every one of them again. An imported dive should look and behave like one just read back from a saved file. Its texts and profile should stay packed until something reads them, and a save should write its bytes unchanged. A dive that cannot be written to a file should still import as it is.

Today ImportBuilder::add builds a Plongee from the ImportedDive and appends it straight to m_built. It then sets the next number from the last dive's noPlongee. So a freshly imported dive never goes through the archive form. Dives loaded from a file keep their texts and profile in archived form, and a save can reuse their bytes. I want imported dives to get the same treatment. I will pass each built dive through logbookarchive::encode and decode as a one-element list, and keep the single decoded dive.

I would rather round-trip through the existing codec than add a separate "pack" path, because the decoded form is by definition what a file load yields. If encode fails, or decode fails or gives anything but exactly one dive, I keep the dive as built. A later save then reports why it cannot be written.

The helper is a private static, so the header needs its declaration. The move into the list must not lose the dive on the fallback path. A test should import a dive, check that its fields match the built one, and confirm that a save writes the same bytes. Another test should cover a dive that cannot be encoded and still imports.